The Windows-emulation host layer (the root, file system, profile access, version blocks and help calls) and the message-loop and resource-string helpers all sit in the global namespace. That invites name clashes with Qt and system headers and blurs the line between installer and host code. They should live in proper namespaces, and the installer code should still build and behave exactly as before.

In this file, `TickCount` asks `WinRoot::Current()` for the emulated tick count and falls back to `steady_clock` in milliseconds when there is no root. `TickTimer::WaitPumping` spins on `::MessageLoop::Instance().Pump(true)` and sleeps 5 ms whenever nothing was handled. Both depend on those names being global. Once the host types move into their own `fw` namespace, the bare `WinRoot` no longer resolves, so I qualify it as `fw::WinRoot`. The message loop and the resource-string helpers belong with the installer side. There I drop the `::` prefix so unqualified lookup from inside `kw` finds them. I still need to confirm exactly where they end up.

The same rename has to reach every caller. That includes the progress sink, copy job, launch strategy, dialogs, help, language library, edit controls and version policies, including `VersionBlock`, `WinProfile`, `WinFileSystem`, `SetHelpFile` and `ShowHelp`. A `using namespace fw` would be shorter, but it would bring back the pollution this move is meant to remove. Nothing about behaviour should change. The test suite should still pass, and tick counting with and without a root, plus timer expiry during pumping, should still behave the same.